Writing the rip output to standard output is unreliable. Today a name under /dev or /proc is always written in place and created and truncated there, so a plain file in /dev/shm, or a link such as /dev/stdout that leads to a user's own file, is never replaced atomically. A socket or an appending stdout cannot be reopened by name at all. What the target actually is should decide how it is written. A run handed standard output should write to it as given, from its current position and in its own mode, and leave it open.

Right now the FileStream constructor sends a path to OpenDirect when IsSystemName matches a /dev/ or /proc/ prefix, or when stat finds something that is not a regular file. OpenDirect then opens it with O_CREAT and O_TRUNC. That decides by where the name lives and not by what it is. /dev/shm holds plain files that deserve the temporary-and-rename route. Reopening /dev/stdout truncates a file the shell opened for appending, and fails outright on a socket. I want to drop IsSystemName. Only an existing non-regular file gets written in place, opened without create or truncate and with O_NOCTTY. After opening, I fstat the descriptor. If it has meanwhile become a regular file, OpenDirect closes it and returns false, and the constructor falls back to OpenTemporary.

For standard output I add a tagged constructor that adopts STDOUT_FILENO. It keeps the name only for messages. A new FOwned flag stops Finish and Abandon from closing that descriptor. The output component needs a ToStandardOutput setting, and TMP3Out has to pick the constructor from it and skip the disc-image check in that case. I also want OpenTemporary to reject an over-long target name up front using pathconf, so the run does not fail only at the rename. Tests should cover a /dev/shm file being replaced, a FIFO written in place, and stdout staying open after Finish.